On USB serial cables, K-line answers reach the program in lumps because the adapter's latency timer holds bytes back, often 16 ms on Linux. Today the serial line abstraction cannot say how much delay to expect, or whether low latency was granted. It also cannot change only the baud rate, which a wake-up sent as one slow zero byte needs. Field traces should show the latency and how to reduce it.

The SerialLine interface only offers applySettings, which sets the whole line up as raw 8N1 with no flow control and DTR/RTS off. A wake-up pulse built from one zero byte at a low rate has to switch the rate and switch it back without touching anything else, so I'm adding a virtual setBaud. It defaults to applySettings, which keeps existing implementations and test doubles working. The tty line overrides it to change only the speed through TCGETS2/TCSETS2, and rejects a baud of zero or less. I also need a latency() query that returns a LatencyFacts struct. The struct says whether the line is a USB chip, whether low latency was granted or the errno it was refused with, the timer value and the file where it is set, and the worst-case wait. The latencyMs field uses -1 for a USB chip that does not report a timer.

The default latency() returns an empty struct: bytes arrive at once and it is not USB. That fits a pty or a simulated line. The adapter traits carry these facts so the port code can log them when the port opens, and the adapter and its test wrapper forward both calls. Tests should confirm that on a pty setBaud(360) sets both speeds and keeps CS8 and non-canonical mode, that setBaud(0) fails, and that latency() reports not-USB, refused low latency, latencyMs 0 and timerMs -1.